The C++ sources and tests do not follow one formatting style. Access specifiers sit flush at column zero. Trailing comments are preceded by two spaces. Some lines run past the width the rest of the code keeps to, and single-statement loop bodies share a line with their for. The files should be made consistent with the project's formatter settings, so that reformatting leaves no noise in later reviews.

The plugin-instance-reference test behaves correctly, but its layout differs from what the formatter configuration now produces. The public, private and protected labels in CountedPlugin and PluginInstanceRefTest sit flush left. The comment after reference.Release() and the closing namespace comment are each preceded by two spaces. The CountedPlugin constructor puts its member initializer list on the same line as its signature, and that line is too long. The same drift appears in the plugin registration source, the PluginBase test, the mesh test and the resource database registry test, so this is a tree-wide reformat and not a fix to one file. My fix is to rerun the formatter and not hand-edit, because hand edits would drift again.

After the reformat, access specifiers are indented by two spaces. A trailing comment takes a single space. The constructor's initializer list wraps onto its own line. No token changes, so the behaviour must stay the same. The check is that the existing tests still compile and pass unchanged, in particular the live_ counting and the Create/Get/Release expectations. No new test is needed. Running the formatter again afterwards should change nothing, and it probably makes sense to apply it to the rest of the tree in the same pass.